The GUI's selection codes are bare integers scattered across screens. The editor toolbar writes 3, 4, 11 and so on. The panel, level browser and score table each keep private enums, and the score table's page button and classic mode both mean 25 under different names. Put every control code in one place with names, and make accidental renumbering fail loudly instead of silently rerouting clicks.

Right now the header only documents `gui_select` and the one-shot request flags by comment ("code 1: the open panel's OK"). Each file invents its own names or writes literals. The panel has CODE_OK and CODE_CANCEL, the browser has CODE_CLASSIC through CODE_CONTINUE, and the scores screen has CODE_PAGE = 25. The editor's BUTTONS table uses raw numbers like 31 for the drops button. Nothing ties these to the window procedure's mapping to GUI_* requests, so a typo or a shifted value just wires a button to the wrong request.

I'll declare one `gui_code` enum in this header, in the order 1 through 25 with an explicit jump to CODE_LEVEL = 27. 26 stays unnamed, so I won't guess what it is. The page turn reuses CODE_CLASSIC, since the score screen already consumes GUI_EDCLASSIC, and a comment will say so. A static_assert on CODE_SAVE, CODE_CLASSIC and CODE_DROPS pins the anchor values against the numbers the window procedure probably still uses. The local enums in the panel, browser and scores files then go, and the editor's literals become names. The values must match the old literals exactly.